The storage-volume list trusts the drive letter stored when a volume was registered. When a disk has moved to another letter, or when a different disk now sits under that letter, paths built from the serial point to the wrong place, and files could be named, written or deleted on the wrong disk. Paths and letters should follow the volumes that are actually mounted. A registered disk that is present should show its current letter, label and sizes.

Today AddVolume returns nothing and keeps the letter, label and sizes it is given. GetRootPath builds "%c:\%s" from whatever letter was registered with the serial. GetDriveLetter returns that registered letter upper-cased, or 0 when the serial is unknown. Nothing checks that the letter still carries that serial, so an absent disk, or a foreign disk under its old letter, still gets a root path. I will make AddVolume consult the drive scan. If the scan found the serial, the volume takes the scanned letter, label, total and free bytes. If not, it keeps the given values, with the letter upper-cased and zero free bytes. AddVolume will return the new count. GetRootPath will return empty unless the volume's letter carries that serial now. GetDriveLetter will answer from the mounted volumes, whether registered or not, and return '?' when none matches.

Callers that add volumes now have to run ScanDrives first. Song file naming for unmanaged codes depends on this, so those test setups need a scan too. The callers of GetDriveLetter that compared the result against 0 still need a look, now that "not found" is '?'. The tests should cover a moved disk, an absent disk, a foreign disk under the old letter, the returned count, and GetDriveLetter for mounted serials that are not registered.